Two test stations can share one record file and one index. When a board fails on this station and then passes on the other one, this station still remembers only its own FAIL. It would offer the board for another attempt even though the shared index already holds a later PASS. That wastes a test slot and puts a contradicting result into the record. When the shared record has moved on, this station must either report the board as passed, with both attempts counted, or refuse to answer. It must never act on its stale FAIL.

Today a station's UnitBook gets its history from a RecordIndex through UseHistory, and Learn adds each result as it arrives. The likely fault is that Look answers from what this station learnt itself, or from its own index handle's view, without noticing that another writer has since appended a newer row and updated the index. For SN-Q it then gives back a Past that says not passed after one attempt. That is the wrong answer once the other station's PASS sits in the shared record.

I could simply drop the local cache and re-read the index on every Look, but a half-written or lagging index would then quietly give wrong answers. Instead, Look should find out whether the record or index has grown past what this station last knew. If it has, it either brings that in, or it returns the string refusal so the caller fails closed. Both results are acceptable. A stale FAIL is the one answer that is not. An edge case is the other station's row carrying a different value in the field just before "record" (2 where this station writes 1). That field probably identifies the writer, so this station must not assume that every row for SN-Q is one of its own. The attempt count also has to include both stations' rows.

The test writes a PASS for A1, opens this station's index, learns SN-Q's FAIL, and then appends the other station's PASS. It opens a second RecordIndex on the same path to play the other writer updating the index. A refusal ends the test early as a pass. Otherwise it requires passed to be true and attempts to equal 2.